The row of "RANDOM" loot containers south of Rockhammer's square includes chests, a chest of drawers, a cabinet, a vase and a coffin. These are owned kinds of container, and they stand in the open where the villagers can see anyone taking from them. The square should offer only loot that is free to take: barrels, junk, a fallen adventurer, piles of loot and bones. The owned containers belong in Brann's storehouse, out of the villagers' sight. The file's header comment should describe the row as it then stands.

With_Merchants builds a `loot` vector of TLootPlan entries and lays them out in a row from x = 46. For each entry it sets the tile's Obj and Tile_Code and adds a record with its description. State is 1 and HP and MAX_HP are 20. Only TC_CONTAINER entries get BARRIER_SOLID. The first five entries are exactly the owned kinds: the old chest, the chest of drawers, the cabinet, the vase and the coffin. Standing in the square, they sit in the villagers' view. Taking from them there probably reads as theft, which is not what a free sample row should invite.

I am not going to add some ownership flag or special case for these tiles here. I will take the TC_CONTAINER entries out of this list entirely and let Brann's storehouse in zones.cpp hold them. That means the storehouse code has to place them, and it should keep their original loot levels of 0, -1 and 7 so every table is still exercised. I still need to check that side. With no containers left in the row, the line that makes TC_CONTAINER tiles BARRIER_SOLID has nothing to act on, so I will drop it. The remaining kinds never got a barrier from it anyway. I will put each remaining entry on its own line for readability, and add a short comment above the list saying where the owned kinds went.

The header comment changes with the list. The row now begins with the barrel at 7, then the broken barrel at 0 and the heap of junk at -1. So the cycle reads 7, 0 and -1 rather than 0, -1 and 7. The pile of loot still appears twice, at 0 and at 11, and the rich table stays. The text also needs to say that only free kinds stand here and the owned ones are in the storehouse.

The row is shorter now, so every remaining entry shifts west. Anything that finds these tiles by coordinate rather than by description would break, and that is worth a search. The trade test that opens a random chest looks it up by the description "an old chest.", which will no longer exist in this file. It has to find the storehouse chest instead, under its new description "Brann's old chest.". It should still check that Generate_Contents fills it in zone 5050. A test should also confirm that no TC_CONTAINER record remains in the square's row.